Three parts of the program each decide on their own how long a UTF-8 sequence is from its first byte, and whether a byte continues a sequence: the UTF-8 to GBK encoder, the console output buffer, and the fallback that replaces characters the system encoding cannot show. They disagree on bytes that start no valid sequence, such as C0, C1 and F5 and above. The fallback can also try to skip past the end of the text when a sequence is cut short. I want one shared definition of these rules, used everywhere, so that all three behave the same and none reads past the end.

Today the GBK encoder has a local `SequenceLength` that returns 2, 3 or 4 only for leads C2–DF, E0–EF and F0–F4, and 0 otherwise. `IsValidStart` depends on that 0 to reject a bad lead. `ConsoleBuffer::WriteWholeCharacters` uses a chain of comparisons instead, which gives C0 and C1 a length of 2 and every byte from F0 up a length of 4. The `OutsideText` helper `Utf8Length` gives 1 below C0, so a stray continuation byte counts as 1, and 4 from F0 up. The continuation test `(byte & 0xC0) == 0x80` is also written out by hand in three places, including `Utf8Piece`. I plan to move both rules into a shared `codec/utf8.hpp` as `Utf8SequenceLength` and `IsUtf8Continuation`. The strict encoder version becomes the common one, because it is the only one that rejects leads that can never start a valid sequence.

Making the strict rule common means each caller has to handle a length of 0. In the encoder nothing changes, since that version already returned 0. In the console buffer, a lead that returns 0 is never longer than `back`, so those bytes are written out rather than held back. That seems correct for bytes that cannot start a character. In `OutsideText::FromUtf8` I have to skip at least one byte so the loop always moves forward, so I take the length or 1, whichever is larger. I also cap the skip at `utf8.size()`, because the old code could remove more bytes than were left.

Tests should check `Utf8SequenceLength` at each range edge: 7F, 80, C1, C2, DF, E0, EF, F0, F4 and F5. Another test should show the console buffer holding back a split three-byte character but writing out a trailing C0 byte. A third should show `FromUtf8` stopping cleanly when the text ends partway through a multi-byte sequence. I still need to check whether any other code in the project does its own lead-byte arithmetic.